The UTC timestamps the connector stores, such as the last-query time, are supposed to use one layout, "yyyy-mm-dd hh:mm:ss.zzz", whatever the machine's regional settings. Where the time separator is ".", they come out as "14:30:15:250" instead, with a colon before the milliseconds. Reading that text back fails, so the stored value is lost. I want the same UTC text in every locale and time zone, and the values already written in the broken form must still read back correctly. The tests should pass whatever the runner's locale and zone are.

Right now `DateTimeToUTCText` formats the UTC value with `FormatDateTime` and the pattern "yyyy-mm-dd hh:nn:ss.zzz". `FormatDateTime` puts the regional `TimeSeparator()` wherever the pattern has ":". The code then tries to undo that with `.replace(TimeSeparator(), ":")`. When the regional time separator is ".", the replace also catches the literal "." in front of the milliseconds. The result is "hh:nn:ss:zzz". `UTCTextToDateTime` only accepts `\.` before the milliseconds, so the match fails and it returns 0. Any stored timestamp written in such a locale therefore reads back as nothing.

Patching the replace cannot fix this, because once the string is built there is no way to tell a regional separator from a literal one. The honest fix is to format with fixed symbols from the start. I'll move the body of `FormatDateTime` into an internal `Format` that takes the date separator, time separator, AM and PM strings as a small struct. `FormatDateTime` then passes in the regional ones. A new `FormatDateTimeFixed` passes "/", ":", "AM" and "PM". `DateTimeToUTCText` becomes a single call to `FormatDateTimeFixed`, with no replace afterwards.

Machine-readable text should always go through the fixed formatter. Screen text keeps using the regional one, so existing callers of `FormatDateTime` don't change. Other places that build stored or exchanged text from `FormatDateTime` probably deserve a look, but that is separate from this fix.

For compatibility, `UTCTextToDateTime` should also accept ":" before the milliseconds, as `[.:]`, so a value written by earlier versions is still read correctly. The risk of misreading is small: "a:b:c:d" only matches after the date and a full hh:mm:ss, and the last group is limited to one to three digits.

The tests currently assume New York and the C locale. They hard-code "06/05/2022 14:03:09", which is only right when the separators are "/" and ":". I'll rewrite the `FormatDateTime` cases as pairs of pattern and fixed output. Each pattern must produce exactly that fixed text under `FormatDateTimeFixed`. Under `FormatDateTime` it must produce the fixed text with "/", ":", "AM" and "PM" swapped for the regional values. The cases include a ".zzz" pattern, so the literal dot is pinned. The two UTCText tests that assert New York offsets get skipped unless `testsupport::InTimeZone("America/New_York")` holds.

A new test round-trips several instants through `DateTimeToUTCText` and `UTCTextToDateTime` and compares against Qt's own UTC rendering. The instants sit just before or just after New York's and Helsinki's DST changes, plus one ordinary instant, so a wrong offset for the date would show up in either zone. I'll stay out of the repeated hour, where local time is ambiguous and a round trip can't be exact. The test also checks that the old colon form reads back to the right instant. The fixture change in the configurator tests, which keeps `LC_ALL` if it is already set, lets locale runs actually exercise this.